Centre and Zoom currently stretches the tracks right up to the canvas's edges. Kerbs end up touching the border, and when the ruler is on they go under its band at the left and top. The fitted design should keep a clear margin on every side and sit below and to the right of the ruler. It should be centred in the space that is left, so nothing looks cut off.

FitDesignInView takes the extent the tracks draw (TracksExtent, kerbs included) and uses FitZoom and CentreOffset on it. That fills the whole panel and puts the middle of the drawing at the panel's centre. The repaint test only checks that nothing sits on the outermost pixel row or column, and that each side has something within 6 pixels of the edge. So a kerb that touches the border, or runs under the ruler's band, still passes. I am giving the screen fit a fixed margin on every side, plus the ruler's band on the left and top when Ruler is set. The zoom is the smaller of the two room/extent ratios, and the offset puts the drawing's middle at the middle of the free room rather than at CentreX/CentreY. I am adding this as a separate fit and leaving FitZoom and CentreOffset as they are. Other callers may still want the plain fit, and the offset builds on CentreOffset.

Edge cases: an extent that is empty or zero in both directions gives no fit. A zero width or zero height alone should fall back on the other axis. A panel smaller than the margins gives no fit. In this test I am moving the bounds inward by the margin less one pixel, which leaves slack for the kerbs' antialiased edge. The "near each side" counts should then be measured from that inset line rather than from the edge. The main-window test for centreAndZoomFitsTheTracks also needs its expected box moved below the ruler band and inside the margin. A ViewMath unit test should pin down the zoom and the edge positions both with and without the ruler.